The message box helper doesn't follow the project's formatting conventions. The local button-mapping struct is packed onto a single line, and the closing namespace comment uses one space before `//` instead of two. The file should be brought in line with the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

Inside messageBox, a small local struct B pairs a QMessageBox::StandardButton with an integer id. A vector of these is then filled per button set, such as MbOkCancel. Right now the struct is declared on one line with both members between the braces. At the end of the file the closing brace of namespace fw has a single space before its comment. Neither matches the style a formatter like clang-format would probably produce. That formatter expects each member on its own line and two spaces before a trailing comment.

This is purely cosmetic. I'll expand the struct so each member sits on its own line and widen the gap before the namespace comment, leaving the logic alone. The brace-initialised button sets still match the member order b then id, so nothing else needs to change. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.